The single-path walk in `follow_single_path` repeats the same logic twice. For a weighted segment and for an unweighted segment it appends every value of the run to the path buffer and then moves to the next node. Two copies of that step can drift apart. I want one shared piece of code for reading a run, used by both layers, and the walk's behaviour must stay exactly the same.

Right now `follow_single_path` has two switch cases, `Kind::WSegment` and `Kind::USegment`. Each one casts the node to its own segment type, pushes a pointer to every `StackValue` in `s->segment` onto `path`, and sets `n` to `s->next.get()`. Only the static type differs. Both types expose a `segment` range of `StackValue` and a `next` smart pointer whose `get()` yields something assignable to `n`. So I can write a small function template over the segment type. It takes the cast pointer and the `PathBuffer`, pushes the values, and returns the next node as `const Node*`. Each case then shrinks to one assignment and a `break`, and it no longer needs its own brace scope.

I'm choosing a template over a virtual method or a common base class because the nodes are already dispatched on `Kind` with static casts. A template keeps that dispatch as it is and doesn't touch the node layout. One thing to check: `n` is assigned from `read_run`'s `const Node*` return, so `n` has to be a `const Node*` or something that converts from it. I also need to confirm that both `next` members point to types derived from `Node`. Empty segments still work, because the loop just doesn't run. Existing tests that walk single-path graphs through both segment kinds should pass unchanged. A test should confirm that the path order and the final node are identical for mixed weighted and unweighted chains.